The control channel's `input <frame> card <slot> <input> …` command only checks its values for AES and MADI cards, where a status text is required. For SDI and AD cards, any text is passed through as a value. So a typo like `x` where a number belongs is probably stored and reported to the consoles as if a frame had sent it. Values that are not numbers should be rejected with a plain error. A rejected command must leave the frame's records unchanged and send no notification.

In `ControlChannel::Input`, the card branch first finds the card's `CardInput` entry in `kCardInputs`. It then checks that the value count equals `wordCount * valuesPerWord` and, if not, reports how many values the card takes. The only content check is the `kind == CardKind::Aes || kind == CardKind::Madi` test, which runs `IsInputStatus` on `values[0]`. For those two kinds that first value is the only one, since each has one word of one value. SDI (three values for `gsdirxstat`: locked, format, frame rate) and AD (one value each for `gadsigdet` and `gadovldet`) have no check at all. The loop over `wordCount` then writes whatever it is given.

I want the table itself to say whether a card's values are status text or numbers, so I'm adding a `statusText` flag to `CardInput`. It is true for Aes and Madi and false for Sdi and Ad. This replaces the hardcoded kind comparison, so a new card kind only needs its table row. The check then runs over every value, not just the first. Text kinds use `IsInputStatus`; numeric kinds use `ParseNumber`. The errors are the existing "status such as E-A, -Sa or --A expected" and a new "numbers expected".

Order matters. The count check stays first, so "card 6 1 1" still reports that the ad card takes 2 values. Every value is validated before the first word is stored. Otherwise an AD input with a good first value and a bad second one would store `gadsigdet` and then fail on `gadovldet`, leaving a half-applied change and a stray notification. `ParseNumber` decides what counts as a number, so any range limits on the fields are its business, not this check's.

`Routes` also loses its `const`. The body only calls `rack_.At(frame).IpRoutes()`, so this is probably about constness elsewhere and still needs a look. The test should pin down that "input 127.0.0.2 card 6 1 1 x" answers "error: numbers expected". It should also confirm that `notified` stays empty afterward, and that the wrong-count message still wins when the count is off.